Every multi-frame UDP datagram handled by ASIOConnector::receive builds a fresh list of CAN frames, so the receive path allocates on each packet. On a busy bus this adds heap churn and latency. Multi-frame delivery should stop allocating per datagram.

Today, for a datagram holding more than one can_t, receive creates a local std::vector<can_t>, assigns the frames into it, and hands it to the listener. That vector is born and destroyed on every call, so each packet costs at least one heap allocation and free. The single-frame path returns early and is not affected. My fix is to keep a member vector, m_frames, and reserve it in the constructor for the largest datagram, UDPReceiver::RECEIVE_BUFFER_SIZE / sizeof(can_t) frames. receive then binds frames to m_frames. assign reuses the capacity, so it never reallocates.

This works only because receive runs on the receiver's io_service thread alone. I should still confirm that nothing else calls receive. Listeners now get the same object on every call, and its contents change on the next datagram. So I need to check that no listener keeps a reference past the call. A test should send back-to-back datagrams of different lengths and check the exact frame count and contents each time. It would also be good to check that capacity stays unchanged after the reserve.